The store-locator and connection tests have grown long and repeat checks that belong to other tests. Opening a missing, empty or non-database file is tested in three near-identical blocks, and the first unexpected success ends the test before the other files are tried. One test drives the Access reader hook through the locator. The GetDbConnection test also pins the exact layout of the ODBC prefix. I want these tests shorter and focused, each behaviour checked once. Every failure case should still be exercised and reported, so the suite stays readable and cheap to maintain.

Today `MissingEmptyOrForeignFilesFailWithAClearMessage` has three copies of the same try/catch. Each one calls `Connection::open` on a file under `Databases/`, calls `FAIL()` if no exception comes, and then checks the `DbError` kind and a piece of the description. The three files are `nessuno.sqlite`, which is never written, `vuoto.sqlite`, which is empty, and `testo.sqlite`, which holds repeated Italian text. The expected results are `NotFound` with a description starting "Impossibile trovare", `NotDatabase` mentioning "vuoto", and `NotDatabase` with "non è un database valido". The only thing that changes between the copies is the data, so I'll put the three cases in a small table of file name, kind and expected text, and run one loop over it.

Inside a loop `FAIL()` is the wrong tool, because it returns from the test function. A case that wrongly opens would then hide the results of the cases after it. `ADD_FAILURE() << c.file` records the failure and lets the loop go on, and streaming the file name into the kind check shows which case broke. For the message check I'll use `contains` for all three rows, which is slightly looser than the `startsWith` check the missing file has now. I accept that in return for one uniform rule. On a mismatch I'll print the actual description, since that is what someone debugging needs to see. The expected strings contain non-ASCII text, so I'll build them with `QString::fromUtf8`. The file path is put together from `"Databases/"` plus the case's name.

Both files are still written before the loop, and the missing one is never written. The closing assertion that opening never creates a file still checks `nessuno.sqlite`, so it keeps its meaning as long as the loop really attempts that path. It does, because the row is in the table.

`AnAccessFileIsHandedToTheInstalledReader` sets a global importer through `StoreLocator::setAccessImporter` and checks that a case-insensitive `.mdb` name reaches it. I'm dropping it from this file as part of removing duplicate coverage. Before it goes, I still need to confirm that the importer hand-off is checked wherever the Access reader is tested. Otherwise that path would lose its only test. Removing it also means no test in this file swaps the global hook in and out any more.

In the GetDbConnection test, the intermediate `full` string only existed to assert that it contains `";Dbq= /"`. That assertion pins the exact text of `OdbcPrefix`, which is not what this test is about. The test is about a full connection string being used as it is when the third argument is true. I'll inline the string into the call and keep the check that the query returns "altrove". The empty-prompt assertion stays as it is.

The related tests for the command line, the grid window and the derived-column execution are being trimmed in the same way, towards what each layer adds. The points to keep pinned here are: each of the three bad files still yields its own kind, the expected text appears in the description, a wrong success is reported per file without stopping the rest, and no file is ever created.